The comments in the tesselctl process test are wordier than they need to be. The file header takes two lines to say what the suite exercises, and the empty-snapshot note repeats itself. Tighten both so they read quickly without losing meaning. Test behaviour stays the same.

The header comment currently says tesselctl runs as a real second process "on a container", with settings in a temporary directory, against the test gateway and beside an in-process service sharing its files. Most of that is detail the fixture code already conveys. The one-line point worth keeping is that it is a real process, against the test gateway, beside a service that shares its files. In the snapshot test, the comment above the empty run says the normal first state has "nothing to complain about" and also applies to a polling bar. The assertions already express "nothing to complain about": the output is the encoded empty Snapshot plus a newline, and stderr is empty.

I keep the polling-bar reason because it explains why silence matters. This is comment-only work. The assertions and the run("snapshot") call stay untouched, so no test needs to change. I only make sure the shortened header still fits on one line.